On a small screen, or one with a high scale factor, the fixed-size main window can come out larger than the free area of the screen. Part of it then lies off screen and cannot be moved into view, so controls are lost. When the window would not fit at the chosen scale, the program should start at the largest scale that does fit. It should tell the user on the error output what it did and how to pick another scale. It must never retry more than once, and it must leave headless platforms alone.

Today main builds the QApplication and goes straight on to set the name and version and load translations. Nothing checks whether the main window, whose fixed size is 761 by 541, fits the primary screen. Qt picks its device pixel ratio from the screen and from any QT_SCALE_FACTOR the user gave. Once the window is created, that ratio is fixed for the process. So shrinking afterwards is not really possible here, which is why I restart the program instead of trying to resize or rescale in place.

Right after the QApplication exists, I compare the window size with the screen's available geometry in device pixels, that is, available size times devicePixelRatio. The scale arithmetic lives in helpers, fittingScale and fittedScaleMessage, in a new screen_fit header, so it can be unit tested without a display. If a smaller scale is needed, the new factor is the user's QT_SCALE_FACTOR (1 if it is unset, unparsable, or not positive) times the fitted scale divided by the current one. That way a user-chosen factor is shrunk rather than thrown away. I write the message to stderr, set QT_SCALE_FACTOR, and set EJTETO_SCALE_FITTED. That marker guarantees at most one restart, even if the fitted scale still does not fit. Then I execv /proc/self/exe with argv as QApplication left it, after it removed the Qt options it recognised. If execv fails, execution simply carries on and the window opens at the old scale. The offscreen and minimal platforms are skipped so tests and headless runs never re-exec, and a missing primary screen returns early. Using /proc/self/exe is Linux-specific. That probably suits this project, but it still needs a look.

Tests should pin fittingScale. It should return nothing when the window fits, and return the largest fitting scale when it does not, including at the edges where a dimension exactly equals the free space. They should also pin the wording of fittedScaleMessage. The build needs the new source added.